Case-insensitive comparison of Shift-JIS (code page 932) text mishandles the small Roman numerals in the two extension blocks. The system's mapping treats them as the lower-case forms of the capital numerals in row 13, but our comparison treats them as distinct. History merging and other case-folding places should therefore match them to their capitals, the way the system does.

UpperOfDoubleByte maps a double-byte code to its upper-case form using fixed ranges: full-width a–z, Greek, and Cyrillic, with Cyrillic split in two because lower case skips trail byte 0x7F. Any other code is returned unchanged. The small Roman numerals i–x appear twice in code page 932, at 0xEEEF–0xEEF8 and at 0xFA40–0xFA49. The system mapping pairs both runs with the capital numerals that start at 0x8754, so our folding disagrees with it on those characters. The fix is two more ranges that map each run onto 0x8754 onwards, ten codes each. Both ranges are contiguous, so no trail-byte gap needs skipping. The existing comment describes a shared run index, which no longer fits once two lower runs map to one upper run, so I'll rewrite it to describe this mapping and to say these are all the cased characters.

Since the mapping only goes toward upper case, the capitals in row 13 already come back unchanged. Folding both sides to upper case therefore makes all three forms compare equal. The callers that merge history case-insensitively probably need no change, but they deserve a look. A test should check that a small numeral from each extension block merges with its capital in SaveHistory, with the ends i and x as cases. It should also keep the existing checks that trail bytes are not letters.